Profiling a replay package fails on packages whose send times lie far from the start. The profile asks the user to pick a larger --bucket once a send time needs too many buckets, and the per-minute counts grow with the latest send time, so one stray late request costs a lot of memory or blocks the report. The profile should accept any send time, report the same figures (peak bucket, its start, peak per minute, duration) as if every bucket were tabled, and keep memory bounded. Index numbers too large to hold should be refused with a message naming the line.

Today profile_add_request divides the send time by bucket_ms and refuses anything at or past kMaxProfileBuckets with "needs more than … buckets; use a larger --bucket". Below that limit, bucket_counts is a plain vector grown to the bucket index plus one (or by half), so memory follows the latest send time. minute_counts is a vector grown the same way but with no limit at all, so a single request at a huge time asks for a vector of that many minutes. The cause is simple: one table indexed by time, sized by the furthest point in time.

Raising the limit or turning everything into a map are the obvious options. A larger limit only moves the wall. A map for every bucket slows down the common case, where requests are dense near the start. So I keep a dense table up to kDenseBuckets and put every bucket at or past that into a sparse ordered map, counted one by one. Both bucket and minute counts go through one helper. A for_each_count visitor walks the dense part first and then the sparse part in key order. Because of that order, profile_finish's strict "count > peak" comparison still makes the earliest of equal buckets the peak, including a tie between a tabled bucket and one past the table. The old limit check and its message go away. The page-id check stays as it is.

Edge cases: the dense table must never grow past kDenseBuckets, even when it grows by half. A bucket exactly at kDenseBuckets is the first one that goes sparse. Times near 2^50 must not overflow when k * bucket_ms is computed back. duration_ms and the worker columns must still count every request, because widen_columns already handles far times by halving resolution.

The test should pin down several things. The dense size stops at the highest tabled bucket actually used, here 6 for bucket 5. Exactly three sparse buckets exist. The peak of 3 starts at edge + 7000. rpm_peak is 5. duration_ms reaches 2^50 minus 5000. The chart columns still sum to 8. A second run checks the cross-boundary tie, where 2000 wins. Since the index parser now rejects oversized numbers, I also add a refusal case with a 20-digit request-group field. Its message should say "a number of a request group is too large" on line 2.